Starting the program with URLs or files on its command line does nothing useful today. They are not opened. A second launch also starts a whole new copy with its own log, history and settings use. There is also no --help or --version output. What I want is for command-line addresses and files to be added to the task list the same way dropped ones are. A second launch should hand its items to the window that is already running, bring that window forward, and then exit. Help and version should print and exit without needing a display. This matters for file-manager "open with", browser hand-offs and scripting.

Right now main ignores argv apart from passing it to QApplication. It works out the platform choice, builds the prompts and power objects, and runs ZorvApp. ZorvApp logs at most one startup note, set through SetStartupNote. Every launch opens the log, the history and the settings for itself. Nothing parses our own options. Nothing stops a second process, and nothing reaches the running window from outside. The window can already take dropped files and text, so the intake side exists. It just cannot be reached from a launch.

I parse the command line twice, with different jobs. The first pass runs before QApplication exists, so --help and --version can answer without connecting to a display. They print to stdout and return 0, while parse errors go to stderr with status 2. The second pass runs on qtApp.arguments().mid(1), after Qt has removed its own options such as -platform. That keeps Qt's switches from being taken as items, and relative paths are resolved against the current directory.

Then a SingleInstance object either claims ownership or hands the items over, along with the launch's activation token so the running window can raise itself. It exits before InitInstance, so a second launch never touches the log, the history or the settings. If the hand-over fails, or there is no session bus, the instance has a note explaining why. That means ZorvApp needs a list of startup notes instead of a single one, with empty notes skipped. It also gets setters for the start items and the instance. RunMainWindow connects itemsReceived to the new OpenItems and BringToFront on the dialog. Items that arrive before deferred init finishes are queued and opened afterwards. DownloadTaskList gets its drop handler pulled out as a reusable method so files take the same path as a drop.

Tests should cover these points:
- Help and version exit without a display.
- Bad options return 2.
- Qt options never turn into items.
- Relative paths become absolute.
- A second start returns 0 and forwards its items.
- Items that arrive early are held until init and then opened.